Component downloads can hang and starve each other. The only limit is a timeout on silence, so a server that keeps trickling bytes holds a transfer open indefinitely. Because only a few transfers run at once, a handful of such slow transfers blocks every download queued behind them, even ones from healthy servers. I want each transfer to have an overall time limit that ends it with a clear failure. I want long-running transfers to stop holding up the rest of the queue. Tests must be able to shorten these times through the environment so slow servers can be exercised quickly.

Today the worker caps concurrency at a fixed four and passes a fixed 30-second value to setTransferTimeout. That value only measures silence on the connection, so a server dripping a byte now and then never trips it. LaunchWaiting pops strictly from the front of m_waiting while m_running is below four. Four stuck transfers therefore freeze the whole queue, and a burst aimed at one server occupies every slot. Qt queues extra requests per host itself while their timeouts are already running, which hides waiting time as transfer time.

I'm replacing the constants with a Limits struct. It holds an overall DeadlineMs, an IdleTimeoutMs for setTransferTimeout, a MaximumRunning count, and SlowAfterMs plus MaximumSlow, so that a transfer running past a threshold gives its slot back. Only a bounded number of transfers can do that. MaximumPerHost caps how many requests go to one server. FromEnvironment reads the three timings when they are positive and otherwise keeps the defaults. The constructor takes a Limits argument, so callers can also pass one explicitly. HasRoom subtracts min(m_slow, MaximumSlow) from m_running before comparing against MaximumRunning. LaunchWaiting keeps queue order but steps past keys whose host already has its fill, instead of stalling on them.

Each Transfer records its Host and a Slow flag. It also gets a TimedOut flag, so that a transfer killed by Expire reports a timeout rather than looking like a cancellation. SetAside and Expire take the reply pointer, which lets a late timer for a reply that has already finished be ignored. Complete must decrement m_slow and the per-host count as well as m_running, then relaunch waiting transfers. Tests should pin down two things. A dripping server ends with a failure after the deadline. Several slow transfers do not stop a fast one queued behind them from finishing.